The editor's completions for stations and signals, taken from the shipped train scenario, are named by rules of their own. The first station is assumed to be a terminus, a station is "passing-point" or "stop" depending on three flags, and signals are labelled only by their raw codes, such as "signal 1/400 rapp 1, right …". None of this matches the words the authoring reference uses in its tables of station and signal kinds, so a user cannot tell which kind a completion inserts. Completions should be named by the reference's rows, one per kind the reference lists.

Today `shipped_examples` reads the shipped train content and keeps each station record with 17 values and each signal record with 11. It builds a key from the fixed fields (1–12 for a station, 1–9 for a signal) and drops repeats with a `std::set`. The label comes from local heuristics. The first station seen is called "terminus station", one whose fields 13–15 are all "0" is "passing-point station", and any other is "stop station". Signals get a string built from their numeric fields. The snippet itself works well: it copies the keyword and fixed fields and leaves the position, and for a station its time and name, as placeholders. I want to keep that part.

The real problem is that the kinds are guessed in this file, with no link to the reference tables. The project now has the reference's station and signal rows in the editor as data, reachable through `station_kind_of` and `signal_kind_of` in the shipped-kinds header. The hover notes in field_notes use the same rows to say "Like … in the shipped scenario". The completions should take their names from those rows too, so there is only one vocabulary. I'll put the lookup in a small `example_label` helper. It turns the record's fields into optional numbers with `number_of`, asks for the matching row, and builds the label from `row->what` for a station. For a signal it uses `row->sx`, `row->stored` and `row->picture`.

Dedup also needs rethinking. The value-key set could be kept, but then the label would come from whichever shipped record happened to come first, which could disagree with the row. Instead, a record produces a completion only if it is the one the row itself names. For a station, that means its name (the last field) equals the first entry of `row->shipped`, the part before ", ". For a signal, its position must equal the first number in `row->where`, found with `numbers_in`. This gives exactly one completion per row, and the set and its include can go. A record whose kind has no row, or that is not the named example, gets an empty label and is skipped.

I need to watch a few edge cases. If `shipped` holds a single name with no ", ", `find` returns npos and `substr` keeps the whole string, which is what I want. A non-numeric field becomes nullopt in `values`, so the lookup presumably finds no row, and the comparison `numbers_in(...).front() != values[0]` compares an optional against a number. `front()` assumes every signal row's `where` contains at least one number. The tests against the reference should catch a row that does not. The size checks of 17 and 11 still run before any field is indexed, so `fields[1]`, `fields.back()` and the snippet's `fields[i]` stay in range.

I'll gather the fields once into a vector of strings from `r.values` and reuse them for the label and the snippet. That replaces the lambda that sliced the line each time. The `station` boolean stops `record_of` from being repeated. Snippet output stays the same apart from the label, which is now moved into the result.

The tests should show that the editor's station and signal rows are the reference's table rows, cell for cell, by parsing the authoring document's tables. They should also show that each completion label is built from a row's words. A broken link between the document and the code then shows up as a failure instead of a silently stale name. Since the hover text now draws on the same rows, those notes are worth a check in the same place.